The version-reply parser carries its own hexadecimal address parser, which duplicates the hex parsing the options field code already does. Two parsers for the same 32-bit hex text can drift apart, so that an address is accepted in one place and rejected in another. Reply addresses should be read by the one shared parser, with the same rules as before.

Today `address()` accepts a JSON number, or a string that it trims and passes to the local `parse_hex_address`. That function takes 1 to 8 characters, each 0-9, a-f or A-F, and nothing else. It builds the value digit by digit and writes `out` only on success. The header exports it with a comment that states those rules. The options code in `options/option_fields.h` already parses hex, so I want the reply parser to include that header and call `parse_hex32` in place of the private copy. Then I can delete the local function and its declaration. Keeping a second copy in this file is what lets the two drift apart.

The risk is a change in behaviour. I still need to check that `parse_hex32` rejects empty text, rejects more than 8 digits and rejects a "0x" prefix or inner spaces, exactly as the old code did. The caller keeps trimming, so outer spaces are handled either way. I also need to confirm that nothing else still calls `parse_hex_address`. Tests should pin down reply addresses such as "1A2b" and "ffffffff", rejection of "", of nine digits and of "0x10", and that numeric addresses parse unchanged.